Save does not handle three situations well. When a graph's path is a symbolic link to a file that does not exist, Save writes through the link and creates the missing target without asking. When Import has picked a fresh name for a graph, Save and Save Selected will replace whatever file has since appeared at that name, including a planted link. And when a save first restores a file left half-written by an interrupted save, the user is never told. Save should ask before creating a link's missing target. It should write an Import-named graph only as a new file, reporting a failure otherwise. It should pass on the restore notice.

Right now saveGraph asks "File already exists. Overwrite?" only when fileExists(g.path) is true, and then calls writeGraph, which goes through writeDataFile to writeFileAtomically with no say in how the file is created. A symbolic link whose target is missing looks like "no file" to that check, so the save goes ahead with no question and the write lands on the link's target. saveSelected asks its single "This will overwrite existing files!" question and then writes every row the same way. report only looks at ok and message, so anything else the write layer has to say is lost.

For the dangling link I keep the existing question for a real file, and add a second branch when no file exists: if danglingLinkTarget(g.path) gives a target, ask a question naming both the link and the target. I'll build that text in its own danglingLinkQuestion function so the header can document it and tests can compare against it. Declining returns false and nothing is created. Accepting writes through the link, which should stay a link.

For graphs whose name Import picked (createOnSave), asking is the wrong tool. The name was chosen because nothing was there, so anything found there now is someone else's. I'd rather have the write itself refuse to replace anything, so I thread a WriteMode through writeDataFile, writeGraph and writeAndReport into writeFileAtomically. The default stays Replace, so existing callers keep their behaviour. saveGraph goes straight to CreateNew for such graphs and asks nothing. saveSelected picks CreateNew per row, but its overall confirmation is unchanged. The failure then comes back as an ordinary WriteResult, so it gets reported and counted like any other failure. An existing plain file, a planted link, and the case where nothing exists all need to behave differently: refuse, refuse without touching the link's target, and create.

WriteResult now carries a notice, such as a save that restored an interrupted one. report should pass a non-empty notice to message before checking ok, so it shows up even when the write succeeds. The refused result for non-finite values is currently a four-element brace list. With the extra member I'll set ok, errorNumber and message by name so each value goes to the right field. The header comments for writeDataFile's default, writeAndReport's notice, saveGraph and saveSelected need updating to match.

Tests should cover the dangling-link case. Declining leaves the target absent. Accepting writes "1 2\r\n" into the target and leaves the path a symlink. Both times the asked text should be exactly the link question, and once the file exists the usual overwrite question comes back. For Import-named graphs, neither saveGraph nor saveSelected may ask about the file itself. Each reports "Could not write … another file of that name appeared since the name was chosen", failures reaches 2, the planted link's target is never created, and the other file keeps its content. Finally, a save over an interrupted save should report the restore notice and still succeed.